Several Qt test sources, including the help-pages test, no longer match the project's formatting style. Long test-data rows, regular-expression declarations and QVERIFY2 messages run past the column limit, so running the formatter rewrites them and any format check on the tree fails. These files should be brought back in line with the configured style so the formatter produces no changes and the check passes. The tests must not change in any way: the same rows, the same expected values and the same failure messages.

The help-pages test file has a handful of statements that run well past the line width the rest of the code keeps to. The static QRegularExpression in LinksOf keeps its pattern and the CaseInsensitiveOption flag on one line. Several QTest::newRow entries in scanFindsEachForm_data chain a long raw-string code sample and a QList<int> expectation onto one or two overlong lines. Two QVERIFY2 calls in the link-checking test are also too long: one checks that the build copied the page language reference, and the other, under an if on a non-empty anchor, checks HasAnchor. The sibling test files have the same kind of problem: a setpriv start call, a long QString::arg chain inside QVERIFY2, a compound condition about Courier New and Liberation Mono, and several data rows.

I think these lines were written by hand or changed after the last formatter run. I plan to run the project's configured formatter over these files and keep exactly what it outputs. I do not want to wrap lines by hand. A hand-wrapped version would differ from the formatter's in small ways and the check would flag it again. The formatter's choices look odd in places, but I leave them as they are. In the companion files it puts each adjacent string literal in a `<<` chain on its own line, even in short rows like "bare name" / "form1.frm". In other rows it moves the whole chain under the newRow call, indented on the next line. In this file, for example, the "ShowHelp call" row goes onto continuation lines, while "contents page" still fits and stays put. Fighting the formatter's output only brings the check back.

The main risk is a change that alters the tests. Raw string literals are the thing to watch. R"(...)" samples such as the dialog-table rows span a real newline, and the formatter must not touch their contents. Any break has to fall between operands, never inside a literal. The same goes for the regular expression in LinksOf: only the line break between its two constructor arguments moves, and the pattern text stays byte for byte the same. For the anchor check, the if statement gains a line break before its QVERIFY2 body but no braces. It is still a single-statement body guarded by the same anchor.isEmpty() test, so the control flow is the same.

I also check that no data row loses or gains an operand when a chain is split. The "topic from a variable" row must still end with an empty QList<int>. "named constants" must still expect 60 and 72. The link-following rows in the files test must still carry four values each, ending in the same bool.

Nothing outside these test sources should need to change. The formatter configuration stays as it is, and the point of this work is to match it. It is probably worth a quick look for other files in the test tree that the same check would flag, so this does not come back next time.

No new test is needed, because behaviour does not change. The verification is that the formatter, run again, reports no differences for these files, and that the affected suites still build and pass with the same row names. QtTest reports data-driven failures by row name, so unchanged names keep any existing failure history comparable.